When a number field in a row fails to read, the message says only "a whole number was expected, found '…'" or "N does not fit a field of A to B (type)". It does not say which field of which row is at fault. Worse, when a row is missing fields, its trailing text lands where a number was due, and the reader reports a confusing "not a number" error. Faults should name the field by position and grammar name. Short rows whose text has slid into a number slot should be explained as missing fields, quoting the whole text, so authors can fix their files quickly.

Today `FieldReader::fault` throws a `RunTimeFault` with only a message and the site of the last field. Nothing downstream can tell a non-numeric token from an out-of-range value, or either from any other fault. The row-level handler in `read_matching_rows` therefore cannot add grammar context. My plan is to give `fault` a `FaultCause` argument. `read_number` passes `not_a_number` for the empty-digits and bad-digit cases and `outside_type` for the range test. The handler can then decide whether to rewrite the message.

Matching on message text is the alternative, and it would be brittle. A tagged cause keeps the reader ignorant of the grammar while letting the row layer name the field. For the missing-fields explanation, the handler needs two facts it can't get today. One is whether the faulting field is the last on its line. The other is the field's full text, since the token read as a number may stop at a blank inside a multi-word text. So I add `whole_last_field` and `last_field_ends_line` to the reader. Both compute the field's start from `field_line_start_` and `field_column_` and return empty or false when the column is below 1 or the start is past the text. The whole-field text is trimmed of trailing blanks. A line ends the field if the field's end reaches the end of the text or anything other than a comma follows.

The `RunTimeFault` constructor must accept the cause, and other callers of `fault`, if any, need a look for the new parameter. Tests should pin down several cases. An out-of-range number gains its field name. A short row whose text sits in a number slot gets the "has k of its n fields" wording with the full text. A bad number that is mid-line, or not followed by a text-ended grammar, keeps its plain message.